The fake feedback object in the test code keeps counts of ShowX calls and display repaints, but these counters add clutter without serving a clear purpose. Simplify the fake so it only forwards X formatting and fires the repaint hook on display refreshes, keeping its behaviour otherwise unchanged.

Right now CFakeFeedback::ShowX calls m_.FormatX() and also increments nShowX. Refresh returns early for any part other than enmPart::Disp, bumps nRepaints, and then calls fnOnRepaint if it is set. Both counters are public members that tests could read. I want to drop them and have Refresh collapse to one condition: call fnOnRepaint only when the part is Disp and the hook is set. For non-Disp parts nothing happens, and for Disp with no hook nothing happens, which is the same observable behaviour as before apart from the counts.

The risk is that some test still reads nShowX or nRepaints. I need to search the test sources for both names. If a test really needs repaint counts, it can count inside fnOnRepaint, which still runs on every display repaint. After that, the existing tests just need to compile and pass. The fnOnRepaint hook should still fire only on Disp refreshes.